The C++ sources have no licence tag, and their layout is uneven. Some lines run far longer than others. Some switch cases sit on one line with their statement and `break`, while others are spread out. Using-declarations are not in a consistent order. Trailing comments are aligned in some places and not in others. Every file should begin with the `SPDX-License-Identifier: BSD-3-Clause` line, and all code should follow one mechanical layout, so licence scanners read the files correctly and later diffs carry no layout noise. Behaviour must not change at all.

This file, the engine that runs every gateway's tables, is formatted by hand, and it shows. The `units_of` switch puts a case label and a `return` on one line, and the switches in `convert_the_rest`, `copy_out` and `take_results` put a case label, a call and a `break` on one line, sometimes well beyond the width the rest of the file keeps to. Long calls such as the `dimension_error` call in `size_workspace`, the `memory_error` calls in `allocate`, and the constructor's size check run long as a single line. The using-declarations list `gw::kMaxNames` after `gw::Workspace`, which a case-insensitive sort would not do. The trailing `// by name` and `// by position` comments on the `Engine` members are aligned to a column that fits neither their neighbours nor the longer `er_`/`er0_` lines. Nothing here is wrong at run time. The file simply has no single rule behind its layout, and it carries no licence line.

The cause is that the project has no formatter applied to it and no SPDX tag in its sources. Both problems are mechanical, so I want a mechanical fix. I will put the BSD-3-Clause SPDX line as the first line of each source file, then run one formatter over all of them. Hand-tidying this file alone would drift again with the next edit. The same pass visibly touches other files too: the fuzzing call builder, the size-argument test and the marshalling header get the same header line and the same line breaking. Other sources probably need the same treatment, and I still need to check which ones.

The code suggests an alternative: keep short case labels on one line, since many of them are compact and read well that way. I am choosing not to allow that. Several of those one-liners are already too long, for example the `Kind::Complex` case in `units_of` and the `ZTOCPX` case in `take_results`. A rule that allows short cases but not long ones would give a mix inside a single switch. One case per block, with the `break` on its own line, is uniform and keeps later diffs to a single line. For trailing comments I accept the formatter's grouping. It aligns the comments of consecutive commented lines, so `f_` through `units_` line up with the long `er0_` comment, while `needed_` and `largest_` form their own group.

There are a few edge cases to watch. Reordering using-declarations has no effect on meaning, so moving `kMaxNames` is harmless. Broken string concatenations, such as the out-of-range message in `check_need`, must keep exactly the same pieces in the same order, or the user-visible text would change. I will read that one closely. Arrays that end in a trailing comma, like `kSpecial` elsewhere, come out one item per line. That is acceptable and keeps the values easy to diff.

The formatter must change only whitespace and line breaks. Apart from the header line and the using order, no token should move. I will confirm this by comparing token streams, or the object files before and after, rather than by trusting the tool.

For testing, the existing suite should pass unchanged, including the messages checked in the size-argument test such as "RHS argument (lwork) asks for more memory than is free". Beyond that, a check should confirm that the first line of every source file is the SPDX identifier, and that running the formatter again on the result gives no changes. That way the layout stays fixed from now on.